Every OK message box currently shows the same information symbol. That includes a wrong password, a database error and a refusal the user can fix, such as ticking rows or ending a program. Failures and refusals should carry the error or warning symbol so users can tell them apart from plain notes. Questions keep the question mark, and no message box should offer a maximise button.

Today IWindowServices::MessageBox takes only the text, the buttons and the default button. ShowMessage passes MsgButtons::Ok, and the Qt implementation hardcodes QMessageBox::Information for every OK box. The interface has no way to say what kind of message it is. I could infer severity from the text, but that is fragile. Instead I add a MsgIcon parameter with the values Information, Warning and Error, plus ShowWarning and ShowError helpers next to ShowMessage. Callers then choose by intent.

AskYesNo passes Information, but YesNo boxes ignore the icon and keep the question mark. Every override has to take the new argument: QtWindowServices, ScriptedWindowServices and test subclasses such as BoxWritesAnEntry. The recorded box entry should store the icon, defaulting to Information. The Qt box also gets the shared dialog frame, probably to drop the maximise hint. Call sites for password and database errors still need a look so they switch to the new helpers. A test should check the Critical, Warning, Information and Question symbols, that no box is maximisable, and that the recorded icons are correct.